In the retro-invoice (KIF) entry window, the revenue-basis boxes (goods, services, other) do not split the row's total. Entering the goods box should assign the total automatically. Leaving the services or other box should redistribute it.

The partner boxes also do nothing. Typing a partner's id, name or short code should select that partner. An unknown value should bring up a message.

A tax number corrected in the partner's box should be written back to the partner catalogue.

Without these, operators have to fill in the revenue split and the partner by hand. Catalogue corrections are also lost.

The form currently handles leaving uiznos, datum and dpdv. There are no handlers for the revenue-basis fields or the partner fields. The splitting rule already exists as rasporediPrihod in documents/prihod.h. It works on a Prihod of roba, usluge and ostalo. It takes the automatic flag, the default basis from postavke_.defOsnovPrihodaZaKontKIF, the total and the tax, and the prompt. I want to reuse it rather than duplicate the logic.

I'll write one private rasporedi(bool automatski) helper. It sets empty or null uiznos and uporez to "0" first, so the double conversions are defined. Then it builds the Prihod from ukBProba, ukBPusluge and ukBPostalo, calls the rule, and writes the three parts back rounded to 2 decimals. ulazUUkBProba calls it with true, and izlazIzUkBPusluge calls it with false. The view binds the exits of both ukBPusluge and ukBPostalo to the second one.

For the partner, izaberiPartnera picks its column from the field name. partnerNaziv maps to naziv, partnerId2 to id2, and anything else to id. It queries the table that firma_.izvorTabele("partner") reports, passed through checkedQualifiedIdentifier, with the value quoted. The test name contains both quote types, so the quoting has to handle them.

On no match it shows a message and returns false. On a match it sets only partnerid. The joined display columns belong to the query, not the table. They are read again once the row is stored, and DataSet now skips writing such columns. So I don't set naziv and the other joined columns here.

izlazIzBrojaPartnera accepts only porbroj and identbroj, and only when a partner is chosen. It reads the stored value and issues an update only when the stored value differs. The field name itself is never taken from outside that fixed pair.

The view wires the three partner fields, skipping empty text, and maps the tax-number box to porbroj.

The test needs to pin down several things. An unknown name gives false and one message. The short code resolves to id 90. The name with quotes resolves. A changed porbroj reaches the partner table. With uiznos 117 and the "roba" basis, entering the goods box puts 117.00 into goods and 0.00 into services. After confirming, the stored row shows the partner's name read back through the joined column.